When a pasted roster holds characters that code page 936 cannot hold, such as an emoji or Hebrew letters, they reach the server as "?" without any warning. Registration should instead refuse the roster, name the offending rows as the user sees them, and send and write nothing.

Today the test helper SetRoster converts each UTF-8 column with Utf8ToGbk and hands it to window_.WriteText. That makes the helper unable to stage the very input I need to test. An emoji or a Hebrew word is already lost in that conversion, before the window ever sees it. A real paste puts UTF-16 straight into the box. So the helper should do the same: fetch the widget with ControlWidget, cast it to QPlainTextEdit and call setPlainText with QString::fromUtf8. I also need the QPlainTextEdit include. I won't try to widen Utf8ToGbk, because the whole point is that no code page sits on the way in. The cast assumes 编辑框1 to 编辑框3 are plain text edits. If one is not, the helper dereferences a null pointer, so I should confirm that.

The workflow tests should check several things. Each refused row, up to ten, is listed, with unusable characters shown as □. More than ten rows end in "……". No request goes out. 编辑框4 keeps its old text. The preview stays hidden and export stays enabled. The euro sign is a single byte, 0x80, in code page 936, so a % or & right after it must still be escaped. Any wrapper around the window probably needs a forwarding LinesWithUnusableCharacters as well.